When a client sends a JPEG or PNG and asks for normal print quality, the printer outputs an enlarged corner of the image rather than the whole picture. Image jobs should print at the resolution the image was prepared for and come out whole. Copies of such jobs should also come out in the right number.

Right now applyQualityResolution overrides options->printer_resolution with the printers' own value for the requested quality. PAPPL treats print-quality=normal as the middle of the driver's list, which is 1200 dpi, while the printers' Normal is 600 dpi. The override is meant to line up what PAPPL renders JPEG and PNG with. The trouble is that PAPPL has already sized the image's lines before the job starts. When the job then runs at a different resolution, the lines no longer match the page and only a corner of the image prints, enlarged. Changing the resolution this late cannot work for those formats, so for any format where papplRendersImage is true I will leave PAPPL's resolution alone. A client's raster still keeps its own resolution, as the existing comment says.

I also need to check rasterStartJob. It reads request.resolution from resolutionForQuality, and that may now differ from what PAPPL renders images at. That still needs a look.

Copies have a similar issue. PAPPL probably repeats image jobs itself, so rj->copies should come from a new coreCopies helper keyed on the job format rather than options->copies alone. Tests should pin two things: image formats keep PAPPL's resolution, and copies are not multiplied twice.